The error messages raised when a save fails cannot be translated. A user running the application in another language still reads "Cannot create", "Cannot write" and the like in English, because the texts are built from fixed fragments. DurableFile::open, write and commit, along with the final message about the folder not being flushed, should produce messages a translator can render as whole sentences under the store's translation context. Each message should name the file and give the system's reason. Translators need to see the entire sentence, including the file-name and reason placeholders, so they can order the words naturally in their own language.

Today DurableFile::fail takes two strings, a verb phrase such as "Cannot write" or "Cannot create" and a reason. It glues them together with the shown file name through a fixed "%1 \"%2\": %3" pattern and throws an IoError. Call sites build the verb with QStringLiteral, so there is nothing for the translation tools to pick up. Even if I wrapped only the verbs in translate, a translator would get a bare fragment like "Cannot write". They could not move the file name or the reason, and they would not know what follows. Some languages want the file name before the verb, or the reason worked into the middle of the sentence.

So the unit of translation has to be the whole sentence with its placeholders. I am changing fail to take one finished message and do nothing but discard and throw. Each caller passes a complete translatable string, "Cannot create \"%1\": %2", with %1 as the shown name and %2 as the system reason, and fills it in with arg. Several places share "Cannot write \"%1\": %2": the failed write, fsync, close and renameat in commit. A small helper, cannotWrite, in the anonymous namespace returns that translated pattern, so the string appears once in the catalogue. In open the "Cannot create" pattern is already local, so it stays a local, now translated.

The cases that had composed reasons become sentences of their own. One is the missing free temporary name. Another is the failed fchmod, where the system reason now sits in %2 of a longer sentence. The short write changes too. It used two chained arg calls on integers. Now it is a single arg with shownName_ and QString::number for written and size. Chaining arg after a string that may already contain substituted text is risky: a file name containing "%2" would be rewritten. One multi-argument call substitutes everything in a single pass. The folder-flush message at the end of commit was already a whole sentence and only needs wrapping in translate.

I put translator comments ("//:") on the shared patterns to say that %2 is the system's reason, such as "No space left on device". Without that, a translator could not tell what kind of text fills the slot. The context "orvanel::Store" matches what the neighbouring store sources use for their own messages, so all the file-error texts land together in one group in the catalogue. One of those files writes its note as "//" rather than "//:", which lupdate will not collect, and probably needs a look.

Behaviour otherwise stays the same. Every failure path still calls discard before throwing, and the errno reading still happens right at the failing call. The caller's arg evaluates systemError(errno) before fail runs discard, so errno is read before any cleanup can change it. With no translation loaded, the untranslated text equals the old English output.

A test should force a failure through each path and check the exact English text: an unopenable folder, a short or failed write, and a failed rename. That pins down that the message still names the file and the reason and reads exactly as before. A check that a file name containing "%1" or "%2" comes through unchanged would guard the single-pass substitution. The strings should also be confirmed to show up in the extracted translation source under the store context.